A bulk import that reads several files at once with worker-process PDF engines can lose a worker while another reader thread is still using it. A worker process ends with the thread that started it, and a reader thread that runs out of files quits straight away. The other readers' PDF reads then fail mid-import. Readers should stay alive until all of them are finished. The constructor that takes a recognizer pool should also stop accepting a null pool.

In ImportFiles each reader thread takes the next file index under the mutex. As soon as `stop` is set or `next` reaches the end of `files`, it returns. The worker pool kills a worker when the thread whose Acquire started it ends. Readers share the pool, so one reader may still be using a worker that a reader which already returned had started. That reader's read then breaks. One option is to change the pool's ownership rule, but that is more intrusive. The simpler fix is a barrier inside ImportFiles. I add a `readersDone` count guarded by the existing mutex. Each reader that finds no more work increments it, calls notify_all on `changed`, and waits until the count equals `engines.size()`. Only then does it return. Reusing `changed` is fine because the other waits re-check their own predicates. The stop path goes through the same barrier, so a stopped import still joins cleanly. The barrier holds only if one reader runs per engine, which I should confirm. The WorkerPool header comment should state this rule. A test should start readers on uneven files and check that no worker is killed while another reader still holds it.

Separately, the pool constructor now takes a RecognizerPool reference and stores its address. The pool can no longer be null. The `pool_` check in `recognising_` becomes redundant but does no harm. CommandImport has to pick the TextRecognizer constructor, passing nullptr, when no pool is built. Otherwise it uses the pool constructor with `*recognizers`.